The view classes do not name their member variables the same way. The processing-file form, like several sibling forms (the tablet auto-save settings form, the mission sequence form, the file-check form), uses a bare `ui` pointer and trailing-underscore members such as `choices_` and `question_`. Elsewhere the project prefers an `m_` prefix. Reading and reviewing these forms is harder when the convention changes from file to file. Data members in these forms should follow one prefix convention. Behaviour, UI text and saved settings must stay exactly as they are.

This form keeps three members. `ui` is the generated Ui::ProcessingFileForm, created in the constructor and deleted in the destructor. `choices_` holds the batch settings loaded from Settings::instance().batchSettings(). `question_` holds the conflict callback given to KvlBatchConverter, and it falls back to askAboutExistingTarget when setConflictQuestion receives an empty function. Nothing in the behaviour is broken. The problem is purely about naming. The same forms mix a bare `ui` with a trailing underscore, and that does not match the `m_` style I want to use everywhere.

I'm making this a mechanical rename with no edits to logic: `ui` becomes `m_ui`, `choices_` becomes `m_choices`, and `question_` becomes `m_question`. I could also tidy up bits of this file that stand out while I'm here. For example, prepare() calls storeChoices(), which already writes the batch settings, and then calls setBatchSettings again after setting inDir. I'm leaving that alone, because mixing a behavioural change into a rename would make the review noisy and risky. The header declarations have to be renamed in the same step, or the build breaks. The uic-generated member names like `tb_table`, `ed_outPath` and `cb_pdfFlag` stay as they are. They belong to the .ui file, and the auto-connected slots such as on_bt_clear_clicked rely on those object names through connectSlotsByName.

There are a few spots where a stray old name would not compile inside the class but could slip past a careless search-and-replace. The lambdas capture `this` and call addRow, so they reach members indirectly. setConflictQuestion assigns through std::move, and options() is const and reads `m_choices`. The header's member declarations have to keep the same order so that the member-initialisation order does not change. That order comes from the header alone, which I still need to check.

The rename has to cover every form in the set, not just this one. TabletSaveSettingsForm moves from `ui` and `settings_` to `m_ui` and `m_settings`. CheckFileForm moves from `ui` and `workingFolder_` to `m_ui` and `m_workingFolder`. SequenceForm has many hand-built widget members: `msgForm_`, `calendarForm_`, `stack_`, `deviceTimeEdit_`, `utcOffset_`, `modeCombo_` and more. All of them become `m_`-prefixed, including the one used in the connect call on m_calendarForm's sg_dateSelected signal. Each header needs the matching edit. Other classes in the project may follow the trailing-underscore style too, and I still need to look at them before calling the convention uniform.

Some edge cases are worth a moment of care. A member and a local could share a name after the rename. For example, `options` is a local inside options(), but it never collides with an `m_` name, so the prefix actually lowers that risk. String literals such as the Russian messages and the column headers "Файл" and "Преобразован в" with their widths of 500 and 300 must stay unchanged. No settings keys are touched, because only in-memory field names change.

A test for this change should show that nothing observable changes. The forms should still restore the output directory from saved batch settings. If the saved directory is empty or does not exist, the form should fall back to defaultOutputFolder(). The PDF and CSV checkboxes should be written back through setBatchSettings. An injected conflict question should still reach KvlBatchConverter. Any existing tests that construct these forms should pass without edits. A clean compile with no old member name left in the headers is the main check.